On the IO thread, the per-buffer silence check in StreamSignalWatch walks every sample of a silent buffer one by one with an early-exit comparison. Silent streams are the common case, so this scan costs more than it should on a real-time path. The check should get cheaper for silent buffers, stop quickly once sound appears, and keep treating only +0 and -0 as silence.

Right now the signal-recording method sets a `zeros` flag by looping over `count` samples and breaking at the first one where `samples[i] != 0.0f`. A silent buffer has to be read to the end. The per-element branch probably keeps the compiler from vectorising the loop, so the common case gets no benefit from the early exit. I'll move the check into a static `allZero(samples, count)`. It reads blocks of 64 floats, bit-casts each one to `uint32_t`, masks off the sign bit, ORs the results together without branching, and tests the OR once per block. That form is easy for the compiler to vectorise. A buffer with sound still stops after the block that contains its first nonzero sample. Samples left over after the last full block go through the old float comparison. I'm making the function static and public so it can be tested on its own.

The semantics have to stay as they are. With the sign bit masked, -0 still counts as zero. A denormal such as 1e-45 and a NaN both have nonzero bits, so they count as sound, which agrees with the old `!= 0.0f` test, since NaN compares unequal to zero. The test should cover all-zero input and a -0 sample. It should also check that a nonzero sample at the start of a block, at the end of a block, or in the tail is always caught. Block edges at 0, 63, 64 and 959 and tail positions of 960 and 999 in a 1000-sample buffer cover this. The header needs `<bit>`, so the project has to build as C++20.